The About dialog's documentation link points to a fixed path. It fails whenever the program is installed or run from anywhere other than the location that path expects. The link should open the documentation that sits with the installed program, wherever the executable lives.

Right now AboutDialog::documentationUrl builds a file URL straight from kDocumentationPath, a constant string view. So the URL is the same no matter where the program actually runs from. If that constant is relative, it resolves against the current working directory, and the link breaks when the app is launched from another directory or after installation. The fix is to anchor the path on QCoreApplication::applicationDirPath() and let a shared helper in models/ProgramFiles.h compose the documentation file name. I prefer this to patching the constant or concatenating strings here, because the helper keeps path layout in one place that other code can reuse. It also lets the path logic be tested without Qt widgets.

The helper takes a std::string, so I convert with toStdString and back with fromStdString. That keeps non-ASCII install paths intact as UTF-8. Probably the old constant can be dropped if nothing else uses it; that needs a check. A test should pin documentationFile's output for a given folder, including trailing separators.